The save-as commands (Save_As_Kiwora, Save_AS_Tarn, exTarn, OutPutPast) will write over the session's own result file if the user picks it in the dialog. That applies to the loaded data's output file and to the assignment's result file. One slip then throws away the analysis, and the runs that follow may be refused. This happens when the file is named directly, through a path like sub/../demo-out.txt, or through a hard link. Such a save should be refused with a clear message, the dialog should reopen at the chosen path, and nothing should be written.

Right now saveThroughDialog asks saveFileDialog for a path and passes it straight to the write callback. It only loops when that callback returns a Refusal, which it shows before reopening the dialog at the same path. Nothing compares the path with the session's result files, m.ds.OutFileName and m.assignFile.AssignOutFile. So an export can truncate the file the runs keep appending to.

I'll put the check inside saveThroughDialog, before write is called. That covers all four export commands in one place and reuses the existing loop: show the message, set proposed to the path, and continue. The matching becomes a helper named sessionResultFileAt, so it can be tested and reused. It matches in two ways. First, device and inode: I lstat the chosen name and stat the result file, which catches hard links and any spelling of the same file. I use lstat on the chosen path on purpose, because saving over a symlink replaces the link and not its target. Second, for a result file that may not exist yet, I compare lexically normalised absolute paths. Empty result names are skipped. The message names both paths: "The file <path> is the result file <result> of this session: saving there would replace its results. Nothing was saved; choose another name."

The test runs a diploid analysis on demo.txt and creates a sub directory and a hard link to demo-out.txt. Then, for every command and for each of the names demo-out.txt, sub/../demo-out.txt, ./sub/../demo-out.txt and hard.txt, it checks three things: exactly one message with that text, the last dialog opened at that path, and the file's contents unchanged; after the loops, a later run still appends without any messages. Another test should cover the assignment's result file when a different input is loaded.